Height maps larger than 32 samples on a side do not display or play correctly. The terrain quadtree has only 32 fine leaves across, so a bigger map loses its detail: the drawn ground, the surface height lookups and the vehicles' ground contacts are all worked out at the quadtree's coarse resolution. Large maps should be drawn at their own resolution, with fine terrain using every sample and coarse terrain every other one. Vehicles should rest on the ground that is actually drawn, and loading should keep showing progress. Maps of 32 × 32 or smaller should behave as they do today.

Today Load reads the height map, builds the quadtree with Build(0, 0, 1, *this) and blends the texture tiles. Draw, SurfaceHeight and Vehicle::FindGround then all work from the quadtree's leaves, through TerrainNode::Draw, LeafAt and FanHeight, and CollectContacts. The quadtree stops at 32 fine leaves across. On a wider or deeper map one leaf therefore spans several samples, and that detail is lost.

I want to keep the quadtree for maps up to 32 × 32 and use a separate grid of patches for anything larger, chosen by a single test that width or height exceeds 32. I could deepen the quadtree instead, but the grid can sample the field directly at step 1 for fine terrain or step 2 for coarse. The grid blends its colours while it draws, so the slow texture build and its cache are skipped for large maps. The loading screen still needs progress while the patch heights are found, so the surface build takes an optional progress callback. Each use needs one entry point on Landscape that picks quadtree or grid: drawing the terrain alone, collecting the ground triangles near a box for vehicles, and the surface height. The grid takes world units scaled by 0.01. Unload must release the grid, and rebuilding has to clear both structures first.

The ground test should rebuild the surface explicitly after filling the height map, and it should check the nearest drawn height against the drawn terrain rather than the leaves. A small sink from driving up a slope means the tolerance has to become an absolute 4. The texture-scene tests should move to maps of 32 × 32 or smaller, because that is the only size that still builds tiles.